The result-file fuzz test does not follow the project's code layout. Several lines run past the agreed column limit: the replaceField signature, the starts index, the time-cap computation, the timing check and the mutate call. The tables of edge numbers, header lines, seeds and paths are packed in ways the formatter would not produce, and short switch cases are spread inconsistently. Running the formatter over the tests and sources would rewrite them, which adds noise to every later review. Bring the file into line with the formatter's output without changing any behaviour or any fuzz case it generates.

The fuzz test builds mutated result files from seed fixtures, reads them with a small row limit, and checks that it gets either a drawable chart or a message. Its helpers, replaceField and mutateResult, and the test body are correct. The problem is their layout. Several statements are wider than the column limit the rest of the code keeps to. The long string tables are packed several entries to a line, with hand alignment the formatter would not keep. Some switch cases put a single return on its own line while others share a line with the label. The same drift shows in the device fuzz test, the result-file unit tests and the number parser, so this is a pass over all of them, not a one-off.

I want the formatter's output, not a hand tidy-up, so the next run of the tool is a no-op. Long signatures and declarations wrap after the second parameter or after the equals sign. Long conditions break after the comparison operator. A case whose body is a single short return, such as flipBytes or cut, sits on the label's line. Case 6 does the same, because swapLines followed by joinLines fits within the limit. Cases with a comment, or with a body too long to fit, keep their bodies below the label. A braced list that no longer fits on one line goes one element per line, which is why numbers, headers and paths become tall columns. The seeds list fits in two wrapped rows, so it stays bin-packed. I would rather accept these tall tables than hand-format them and fight the tool each time.

Nothing here may change behaviour, and the fuzz test makes that stricter than usual. mutator.oneOf and mutator.insertOneOf pick from the numbers and headers arrays, and paths is indexed by mutator.pick. So the order and contents of every array must stay exactly as they are. Otherwise a given KOVRA_FUZZ_SEED would produce different cases and earlier failures would no longer reproduce. I keep each literal byte-for-byte, including the byte-order-mark header "\xEF\xBB\xBF# Kovra <JV>", "#\t\t\t" and "Voc\t1e308\tV". Reflowing must only move whole elements.

One edge deserves care. Where a string literal has to be split, as in the header-variant unit test, adjacent literals concatenate, so the text is unchanged. A split that falls right after a hex escape must never be closed up, though, or a following hex digit could be absorbed into it. The BOM string in this file stays whole, so that does not arise here. The multi-line concatenation in the non-finite test also keeps its pieces intact.

In the other files, single-statement if and for bodies in the device mutator gain braces. The parser's out-of-range branch and its figure-unit assignment wrap the same way. Those files also probably need a look to confirm the formatter leaves nothing else behind.

For testing, the fuzz test, the device fuzz test and the result-file tests should pass unchanged. With the default SEED and CASES, the read and chart counts should come out the same as before, since the mutation sequence is untouched. Running the formatter again over these files should leave them as they are, and that check is what keeps the layout from drifting back.